Opening a clip from the card list holds up the window: the list, buttons and dashboard stop responding until the clip and its data are fully loaded. Opening should happen in the background. The window should stay usable, play the clip as soon as it is ready, and treat a newer selection as replacing any open still in progress. Closing the window while a clip is still opening must not crash, and nothing late may report back. Rotating a stopped clip should turn the picture on screen in place, without moving the playback position.

The window tests assume that opening is synchronous. After `openFolder` or `playSelectClip` they check straight away that `player()` exists, and after `openFolder` that `player()->clip()` equals the clip behind the selected list row. `nextAndPreviousWrap` does the same after `OnSlotspre_file`. Once opening moves off the UI thread, selecting a row only asks for the clip, and the player has it a moment later. Every assertion that compares the player's clip right after a selection becomes a race, so these tests need to wait.

For that I want a small helper, `rowIsOpen(window, row)`. It is true only when there is a player, the player has a clip, and that clip is the one for the given row's item, and tests poll it with `QTRY_VERIFY`. I prefer this to waiting on a signal from whichever object does the opening. The tests already work through the window's public getters, and a condition on the result does not depend on how many steps the open takes internally. In `folderFillsListAndPlaysFirstRow` I still assert `isPlaying()` at once, because playing is a state the window records when asked, even though pictures only come after the open finishes. Tests that read renderer pictures first wait for the row to be open. In `looseFilePlays`, the first-row wait becomes "a player with a clip", because the loose file is checked by path afterwards.

Rotation needs stricter checking. The old test only confirmed that some picture read back as valid after being turned by 180, and its comment relied on the loading picture never being rotated. That let a wrong frame, or a rotation that quietly stepped playback, pass. The outcome I want is that a stopped clip, turned, shows the same picture upside down and stays where it is. So I will read what the view actually paints: grab the widget, crop to `rendererRect()`, turn the image back by the rotation and read the frame mark. The `paintedFrame` helper does this. The test then checks frame 0 before turning, frame 0 after turning by 180, `positionMs()` still 0, and frame 0 again after turning back. The video view tests are moving to the same grab-based reading, so the two suites measure the same thing.

The edge case I most care about is the window being destroyed while an open is still in flight. A background open that finishes later might post its answer to objects that are already gone. A `closingWhileOpening` test should open the card's folder and confirm through the window's playback controller that an open really is in progress, otherwise the test proves nothing. It should then reset the window and spin the event loop with `QTest::qWait(0)` and `processEvents()`. A crash or a sanitizer report there is the failure. The test needs the controller's header, so I include it.

Other code has to change alongside this. The controller has to drop stale or orphaned answers. The telemetry track is getting a worker-thread load whose result is ignored after a clear, a newer load or deletion. The video view's `openClip` now answers later through `fileOpened` or `openFailed`, and the player tests are being reworked. The window's own handling, such as `isPlaying()` reporting what was requested before the open lands, probably still needs checking against these assertions.

The tests should establish that selection is immediate while the open completes later, that playing starts once the clip arrives, that rotating while stopped turns the painted picture in place, and that tearing the window down mid-open is quiet.